The search window fills the single-port settings dialog by reaching into that dialog's generated UI and setting each widget itself. It has to include the dialog's UI header and carry its own combo-box selection helper. The dialog should fill itself from one device's values, so the search window no longer depends on the dialog's widget names and layout.

Today Tfrm_WirebayScan::lv_Scan2FrmScan takes frm_Scan_Set->ui. It writes the device IP, MAC, mask, gateway, baud rate, ports, remote IP and ID straight into the line edits and label. It picks the work mode, parity, data bits and stop bits through a local selectText helper, and calls SetHexQuietly(true) and SetSpecail itself. That ties the search window to every widget name in the settings form. I want a plain value struct, TScanSetPrefill, declared next to the dialog class, plus a Prefill method on Tfrm_Scan_Set that does the filling. The search window then only reads its row into the struct. It still splits the COM parameter on '/' and takes the first four hex digits of the space-stripped ID, with the next two as the flags byte, falling back to 0 when those don't parse. Then it calls Prefill and exec.

The order inside Prefill has to stay as it was. SetHexQuietly(true) comes before the ID is written, so the ID is taken as hexadecimal, and SetSpecail comes last. selectText moves into the dialog's file unchanged: a case-sensitive fixed-string match, where a missing text leaves index -1. So an unknown work mode or parity still clears the combo rather than keeping a stale choice. The public ui pointer stays for now, and other users of it still need a look. A test should check that a row with a malformed ID suffix yields flags 0, and that each field lands in the right widget.